The library has no error code for failures from PDF slip or stamping work. Those failures cannot be told apart from other errors, and the name lookup has no entry for them. The library needs a PDF error code whose name reads "ERROR_PDF", so callers and users see PDF failures reported as such. Codes beyond it should still report as unknown.

Today zarnex_error_name maps codes up to ZARNEX_ERROR_SCAN (14) to their names and falls back to "ZARNEX_ERROR_UNKNOWN" for anything else, both past the top and below, as -5 shows. The command line is gaining PDF output. A --qr_format=pdf value or a ".pdf" target draws a slip through a stamping library, and there are --stamp options. Failures from that path need their own code, ZARNEX_ERROR_PDF, as 15, with the name "ERROR_PDF". Putting them under an existing code like ERROR_STREAM would hide where they came from. The enum, the name table and the prefix that set_error writes ("ERROR_PDF: ") all need the new entry, and the upper bound of the name lookup probably has to move up by one.

In this C test I check the new name, and I check that 16 is now unknown in place of 15, keeping -5 as the negative case. The C++ tests need the same shift. The structured-errors test expects 15 to be unknown today, so it must now expect "ERROR_PDF" and move its unknown check to 16. The error test's per-code table gains entries for 15 and 16.